Several source files each carry their own private helper for reading a workbook's entry out of one of the connection manager's dictionaries. Each helper does the same dance with the C API: fetch the item, tell "missing" apart from "lookup raised", and rethrow. These copies have drifted in names and shapes. One caller also uses a lookup that quietly drops errors. The wanted outcome is a single shared way to read these tables, used everywhere, so that a raising key is always reported the same way. While touching these files, constant names should follow one style.

In this file, `lookup` is a private function in the anonymous namespace. It calls `PyDict_GetItemWithError` on the table and throws `nb::python_error` if the result is null and an error is pending. Otherwise it returns the borrowed pointer, or null when the key is absent. `kernel_connected_line` uses it on `mgr.client_names`. Other files have the same logic under other names: `entry_or`, `get_or_create`, and inline blocks in `stored_entry`, `display_name` and `send_python_paths_to_kernel`. One caller, `connected_workbook_ids`, uses `PyDict_GetItemString`, which swallows lookup errors. A shared helper header in pyutil is the obvious home. It would hold a `lookup` that returns a borrowed pointer or null, a `lookup_or` with a fallback, and an `entry_or_create`.

I would rather drop the local copy than keep it as a thin wrapper. The shared version must keep the same contract, because `kernel_connected_line` tests `stored` for null, then for `PyUnicode_Check`, then against `Py_None`. A null must still mean "absent" and never "error". The result stays a borrowed reference. The code only borrows it right away, and nothing runs in between that could free it.

The new `pyutil::lookup` has to accept both a handle key and a C string key, since `connected_workbook_ids` passes "addin". I need to check that the string overload builds a Python str and reports errors rather than hiding them. `_find_direct_packages_for_dependency` moves from `.attr("get")` to `lookup_or` with `None`. That skips any Python-level `get` override, which seems fine for a plain dict. In the same pass, `CONNECT_DELAY` becomes `kConnectDelay` and `KERNEL_START_PAUSE` becomes `kKernelStartPause`, to match the k-prefixed names the push-line constants elsewhere are to take. Their values stay at 0.5 seconds. The `arg_truth` to `truth` rename in the package-records code also needs a look, to confirm the pyutil side matches.

Tests should pin down three things. A workbook id whose `__hash__` or `__eq__` raises must propagate the exception out of `kernel_connected_line`, `display_name` and `stored_entry`, not fall back. A missing name must still give the id's text. A stored `None` must be handled as it is today.